Some bilingual text declarations in the text structs are written as single, very long lines. That makes them hard to read and to review side by side. I want them wrapped so the French and English strings sit on separate lines, with no change to the text itself.

In IntervalTexts, the incomplete and notFound members each set their French and English strings on one long line. Elsewhere in the project, tableBusy and notACoefficient even use adjacent string literals that are pasted together on one line, which makes their layout misleading. The cause is plain formatting: the entries were written without regard to line length. Nothing is wrong with their behaviour. I break each initializer after the French string and align the English one under it. That is the same layout I am applying to OutputTexts, SecondaryPortsTexts, PageSetupTexts, CommonTexts, FilterTexts and TideTableTexts. Where even the first string is too long, the whole brace list goes on its own indented lines.

The edge case is literal concatenation. Splitting a literal across lines must leave the pieces adjacent with no comma between them, or the Bilingual arguments shift. The text, including the escaped quotes, the %1 placeholders and the spaces before colons, has to stay byte-identical. A check should confirm the strings compare equal before and after, and that the code still compiles.